The recording painter used in the chart drawing tests always reports text as 8 pixels per character and 16 high. Tests need to set other text sizes, such as odd widths and heights. That way the label placement maths, which halves these sizes, gets checked for rounding.

Today RecordingPainter::GetTextExtent returns a fixed ChartSize of 8 times the character count by 16. Both numbers are even, so any halving the renderer does when it centres or offsets labels comes out exact. A rounding mistake, such as rounding up instead of truncating toward zero, would never show. I want a test to be able to pick odd sizes like 7 and 15 and then check exact label coordinates.

The simplest way is to give the painter two public members, charWidth and textHeight, that default to 8 and 16. GetTextExtent then uses them. Existing tests keep their current numbers without edits, and a new test just assigns the fields before drawing. A subclass or a constructor argument would also work, but that is more ceremony than a plain test double needs. The comment on the class should mention that tests can override the sizes. A new test should set 7 by 15 and pin X-label, Y-label and legend-text positions. Its expected values should follow truncation toward zero for the odd halves.